The fuzz harness no longer builds. It still reads and writes the table set, the built flag, the palette pointer and the frame counters as loose fields of the global effect state. Those now sit inside one effect object that Init builds and Quit releases. The harness needs to follow that, and it must keep checking two things: after Quit no tables or palettes are left, and wrapped counters are still fuzzed. It should also keep fuzzing settings changes as the running effect would really see them.

Today the harness checks teardown with `g_state.TablesBuilt == 0 && g_state.PaletteSet == nullptr` and `g_state.Tables`, and input case 13 writes `g_state.Counters.FrameCounter` and `TextureScroll` directly. The effect state now holds a single `Effect` member that owns the tables, palettes and counters. So I go through its accessors: `Built()`, `PaletteCount()`, `Tables()`, and `Counters()` with `SetCounters()`. The old table-builder header is not needed any more.

For the teardown check, "no palette set" becomes `PaletteCount() == 0`. That matches what the lifecycle tests now assert after Quit. For counters, I read a copy, overwrite `FrameCounter` and `TextureScroll` with fuzzed values, and write it back. There seems to be no mutable accessor, and going through the setter means the harness only touches the engine through its interface.

The less obvious part is `ChangeSetting`. The settings used to live in `g_state` and were probably read by the pipeline on each frame, so changing them and calling `DeriveEffectParams` was enough. The engine now takes wave and palette settings through `ApplySettings`, and `Config` calls that after the dialog when the effect is built. So the harness must call `g_state.Effect.ApplySettings(s)` after deriving params, where `s` is probably the settings reference the switch edits. Otherwise fuzzed setting changes never reach the rendering path. I call it unconditionally rather than only when `Built()`, unlike `Config`. Whether `ApplySettings` on an unbuilt engine is harmless still needs a look. Calling it either way also exercises that path. The teardown check in `CheckNothingAlive` should still fail loudly if any table pointer or palette survives Quit.